Every end-to-end UI test repeats the same setup by hand. Each one starts the demo shop, points the HTTP client at it, builds a QML engine, loads Main.qml, finds the window, waits for the home screen, and later tears it all down. The copies have already drifted. They check different things, wait in different ways and shut down in a different order, so a fix in one test does not reach the others. I want one shared way for these tests to open and close the app against a fresh shop, so that they behave alike and stay short.

Right now the sign-in test keeps a `std::unique_ptr<DemoShop>` and a `std::unique_ptr<QQmlApplicationEngine>` as members. Its `open()` builds the shop with the given options, starts it, and calls `HttpClient::setBaseUrl` with the shop's base plus the `/wp-json/zentaro_app` path. It then creates the engine, runs `orvanta::prepareEngine`, loads `qrc:/Orvanta/qml/Main.qml` and casts the first root object to a window. Last, it waits up to 15000 ms for the navigator stack to be exactly `HomeScreen`. Its `cleanup()` hands the engine to `closeEngine`, resets the shop and calls `HttpClient::resetSettings()`. The other UI tests have their own copies of this. The blog test also activates the window and signs in the demo shopper through `checkPass`. The account test starts the shop, signs in, and only then loads the engine. So the same few dozen lines exist three times with small differences.

I want one object that owns the shop, the engine and the window for the life of a test, plus a `close()` that puts everything back. The account test decides the shape. It needs the shop running before the engine loads, because it stores a token in the fake preferences in between. That means one call that does both steps is not enough. I also want separate `startShop` and `loadApp` steps, with `open` being those two in sequence. The blog test's sign-in does not depend on any session state, only on the fakes, so a static `signIn(Fakes&)` fits better than a member. Tests read the shop's SMS outbox and base URL, so a `shop()` accessor has to stay, and `m_shop->lastCodeFor(...)` becomes `m_app.shop().lastCodeFor(...)`.

Teardown needs care. The engine has to go before the shop, and `HttpClient::resetSettings()` has to run after both, as the sign-in test's cleanup does now. The shared close should keep whatever extra care `closeEngine` gives today and not fall back to a plain reset. `close()` must also do nothing harmful when nothing was opened or only the shop was started, because the account test calls it from `cleanup()` even if `startShop` failed. When `open` fails partway, the test should still read the window, which may be null, and then return the failure. `QVERIFY(open(...))` then fails cleanly, and cleanup still tears down what was built.

The waits differ today. The sign-in test uses `qWaitFor` with 15000 ms. The others use `QTRY_COMPARE_WITH_TIMEOUT` with the same limit. The blog test also requires the window to be active. The shared load should probably keep the 15000 ms wait for the home screen, and whether window activation belongs there still needs a look.

The existing scenarios check this change well enough: password sign-in and sign-out, OTP, SMS registration and recovery. They should pass with the same screen stacks as before, for example `HomeScreen, AuthScreen, SetPassword`. The test that matters most is running them back to back in one process. That shows `close()` resets the HTTP settings and the navigator, so the next `open` sees only `HomeScreen`.